Three things in the note editor need work. Pictures with web addresses are downloaded again every time a note is shown, even when the same picture was already fetched. Tests cannot supply that download without a real network. Marking every occurrence of found text in a long note holds the window until it finishes, so marking should happen bit by bit while the first hit is selected at once. Finally, hovering a picture should show its alternate text as a tooltip. The aim is a quicker, more responsive editor whose picture loading tests can exercise.

Today `fetchRemotePicture` starts a network request for each picture the document asks about. It runs with a 20000 ms transfer timeout and aborts any reply larger than `kMaxRemotePicture`. When the reply arrives, the handler loads the image, adds it as a resource and relayouts. Nothing is remembered between showings, and the fetcher returns nothing, so the document can only show the mark and wait. I want the document's remote fetcher to return a `QImage`. A `remotePicture` function can then look the address up in a shared cache and hand back a hit straight away. On a miss it returns a null image and starts a fetch. I am splitting the transport out into `fetchFromNetwork`, which only delivers bytes to a `done` callback, empty on error. That keeps the decoding, the cache insert and the relayout in one place. It also lets a replaceable `PictureFetch` hook stand in for the network in tests. The network path keeps its redirect policy, timeout and size abort.

The `done` callback can run after the editor is gone, so it holds a `QPointer` to the editor. It still fills the cache in that case, because the bytes are already in hand. A failed decode leaves the mark in place and caches nothing, so the next showing tries again. The callback needs the original `url` for the resource and the address as a string key for the cache.

For marking, `MarkOccurrencesFrom` works a slice of paragraphs at a time, so the editor needs `addOccurrenceMarks` to append marks that follow the current ones in document order without a repaint from scratch. For the tooltip, I am overriding `viewportEvent` to catch tooltip events, probably by asking `pictureTextAt`, which finds the picture under the point and returns its alternate text. Tests should check several things: a second showing does not fetch again, an injected fetch is used, and a failed fetch leaves the mark. Marking in slices should end with the same marks and count as marking all at once, and an edit, new search text or closing the bar should stop it with no marks left.